Today the simulated GPIB bus quietly tracks the live source records: every change of address, model or range moves the simulated lasers. A real bus does not do this, so tests and simulator runs hide misconfigured addresses. The simulated bench should be built once from the configuration and then stay put, as real hardware does.

In this file, ensureLibrary binds the simulator plug-in's handle as the library when the simulator is selected. It then sets simulatorBound and, once outside the lock, calls SimulatedSources::publishFollowed() so the plug-in learns the live records. That call is one end of a wider coupling. ConfLaser::live() follows itself, SourceConfig's address, type and range setters and Load call RecordsChanged, and Init republishes too. Together these make the bus mirror the records, which a real bus never does. The fix is to drop the whole following mechanism rather than patch individual hooks. So here I remove the simulatorBound flag, the publish call and the SimulatedSources include; binding only resolves the status words and logs.

The bench has to be placed explicitly now, probably from the program's entry once the configuration is read, through SimulatorPlugin::placeInstruments. The test should pin down three things. Re-addressing a record to 7 leaves nothing at 7, so Init fails with "Can't connect to TLS1 (GPIB Address=7)…". Rebuilding the bench puts the laser there. A freshly bound bus no longer learns the records by itself.